Only the first eight enabled lights reach the picture. Every light after the eighth is silently dropped, so scenes with many lights render too dark. The renderer should honour up to thirty-two enabled lights. When more are enabled than it can draw, it should say so on stderr, with a message starting "N lights are enabled", rather than losing them quietly. Separately, a state change made between two draws inside one scene must show up in the second draw. That covers lights, material, view, ambient, lighting, culling, texture stage and viewport. Otherwise hand-driven D3D7 code renders stale results.

Today the light set the GL path draws with stops at eight: an enabled light with index eight or higher contributes nothing to the pixel. D3D7 callers may enable lights at any index, and the scenes the SceneBuilder produces can easily carry more than eight. The lack of a report is the worse half, because the picture just comes out darker and nothing says why. So I am raising the limit to thirty-two, and beyond that I want a message on stderr naming how many lights are enabled, so an overflow is visible rather than guessed at.

Raising a constant is not the whole job. The shader side, the uniform arrays and whatever collects the enabled lights probably all assume eight, and each needs a look so they agree on thirty-two. I am not going to silently pick "the brightest thirty-two" or anything clever when there are more. The first thirty-two are drawn and the rest are reported; that is predictable and easy to test.

For the light test I use the existing quad and light setup: a white quad 20 away, a point light 5 in front of it, no ambient. The expected value comes from PointLit with the distance from a quad corner offset. I place thirty-two lights at the same spot and make only light k non-black, for k of 8, 19 and 31. That proves slots past the old limit are actually sampled, including the last one, and not merely that the count went up. Then I enable thirty-three dim lights of 0.02 each. The pixel must equal thirty-two times the single contribution, so exactly one is dropped, and captured stderr must contain "33 lights are enabled". The per-light value is kept small so the sum stays under saturation and the multiple is checkable.

The second concern is related. With more lights, and more state in general, the renderer probably caches what it uploaded and only refreshes on certain events. If a dirty flag is missed, a change made between two draws in the same BeginScene/EndScene would leave the second draw using old state. I would rather pin this down for every kind of state the device exposes than fix one path and hope. The fix is that each setter marks what it touched so the next DrawIndexedPrimitive uploads it. Exactly where those marks go still needs checking in the device code.

The test for this drives the device by hand. It draws the same quad with a single red point light and reads back the centre pixel, then draws again unchanged to confirm the result is stable. It then changes one thing per draw: the light's diffuse colour while enabled, then the material, then the view. Moving the view back 5 moves the quad and the light together, so the colour must stay the same. After that it moves the light behind the quad, which must give black. Turning on ambient 0x808080 gives half-material times 128/255. Turning lighting off gives white, since the vertices carry no colour. Turning it back on must match the ambient result exactly, which catches a stale flag. The same goes for flipping the cull mode to the facing side, and for switching stage 0 to SELECTARG1 of TFACTOR and back.

The viewport is the trickiest edge. Clear respects the viewport, so the test clears both the corner and the whole target, then draws with a 100×100 corner viewport. The centre must stay black, while pixel (50, 50) gets the ambient colour. That shows the viewport set after earlier draws is used by the next one and is not carried over from the last full-screen state.